The shell-dialog header mixes unrelated pieces: SIP and menu-bar shell calls, plus its own wait-cursor helper. The tests also flip a simulated input panel on and off, though the device being modelled has no panel. I want the shell calls reached through one shell header, the wait cursor loaded the standard way, and the dialog test to check what really happens. On an input-panel change notice, the dialog should fit the visible desktop wherever it was. Any other setting change should leave the dialog alone.

Right now the modeless dialog test calls SetSipVisible(true), reads SHSipInfo, and expects the dialog bottom to equal both rcVisibleDesktop.bottom and rcSipRect.top. It then hides the panel and expects the bottom to reach rcSipRect.bottom. That depends on a faked panel the target device doesn't have. The first of those assertions also never proves the dialog responded to anything, because it could already have been that size when it was created. Meanwhile CWaitCursor and its test go through LoadWaitCursor, a helper that lives in ShellDialog.h, so anything wanting a wait cursor has to pull in the shell dialog header.

I'm folding the shell includes into platform/controls/Shell.h. Four files that included ShellDialog.h move over, and SoftKeyBar drops the include entirely since MenuBar.h appears to cover what it uses. CWaitCursor now includes platform/windows/Cursor.h and calls LoadCursorW(nullptr, IDC_WAIT) directly. The OwnControlsTest comparisons change to match, so they compare against the same shared system cursor. I'd rather not keep a wrapper for a single standard call. SetSipVisible probably has no remaining users after this, and whether it can go from the fixture still needs a look.

The rewritten dialog test first moves the window to 10,10 at 50 by 40, so that a refit shows up. It then sends WM_SETTINGCHANGE with SPI_SETSIPINFO and checks all four edges against info.rcVisibleDesktop. This pins the full rectangle, not just the bottom. Next it moves the window again, sends WM_SETTINGCHANGE with wParam 0, and expects the bottom to stay at 50. That guards against a handler that refits on every setting change instead of only on input-panel ones.